The program tests damage the developer's own settings. Every test deletes the whole viewer settings key under the current user, both before and after it runs, so any personal viewer settings on a developer's machine are lost. The tests should leave the registry as they found it: values they touch are restored, and keys that did not exist beforehand do not appear. There is also no coverage for a start that follows an instance which was killed rather than shut down. That start should still proceed, show the server log-in dialog, and end cleanly when the dialog is cancelled.

Today `ProgramTest::SetUp` calls `RegDeleteTreeA` on `kViewerKey` and then recreates the key empty. `TearDown` deletes the tree again. Whatever the developer had stored under that key is gone after one run. The values under `kPrefs` and `kWindowState` are handled more carefully: `SavedValues` members record them, and the destructor writes them back. The viewer key is the exception. As far as I can tell, the test only needs the `MaxOpenDocuments` value to be absent, so removing everything under the key goes much further than it has to.

My plan is to stop deleting the tree. I'll add a third `SavedValues` member, `m_viewerLimit`, that covers only `MaxOpenDocuments`. In `SetUp` I open the key, create it if it is missing, and delete just that one value. I also need to remember whether the key existed before the test, in `m_viewerKeyExisted`, checked with `RegOpenKeyExA`. `TearDown` then removes the tree only when the test itself created the key. Deleting all of `kViewerKey` is not an option, because it wipes sibling values. A blanket snapshot of the whole key would work, but it is heavier than the test needs.

That exposes a flaw in `SavedValues` itself. Its destructor always calls `RegCreateKeyExA`. Members are destroyed after `TearDown` runs. So when the viewer key did not exist and `TearDown` has just removed it, the destructor for `m_viewerLimit` would bring back an empty key. The fix is to create the key only when at least one saved value was present, since only then is there something to write back. Otherwise the destructor just opens the key, and if the open fails it returns. A key that is missing has no stray values left to remove. This rule also applies to `m_prefs` and `m_state`. I think that is correct for them too: if none of their values existed before, there is no reason to leave an empty key behind. I still need to check how the destructor handles values that were not present (probably by deleting them), so that opening instead of creating leaves that path intact.

The new test covers an instance that dies while still holding its start-up mutex. I start the first process, wait for its splash window, and call `TerminateProcess`, which should leave the mutex abandoned. Then I set `DataSrc` to 0 so the second start runs in server mode, which is where the log-in dialog follows the splash. I launch the second instance with the errors file and wait for its splash. Next I wait for its dialog and check that the title reads "Log In to the Document Server". I post `IDCANCEL` to it and require that the process exits, printing `second.errors()` on failure. Finally I check that no top-level window of the second process remains.

There are some edge cases. The first `Process` object sits in its own block, so its handles are released before the second starts. Changing `DataSrc` goes through `m_prefs`, so the original value is restored afterwards. If the program mishandles the abandoned mutex, the second instance either hangs before showing its splash or never reaches the log-in dialog. In both cases the bounded waits fail the test rather than letting it block.

Beyond the new scenario, the test should confirm that the second start proceeds, that the log-in dialog appears with the exact title, and that Cancel ends the process without leaving any window behind. As a side effect, the registry key handling should now leave a developer's viewer settings untouched. It should also never create keys the machine did not have before.